Hiding the main window with no tray entry to bring it back from leaves the user stuck. This happens when there is no notification area at startup, when the shell refused the add, or when the host went away. The window disappears and nothing on the taskbar or in the tray restores it. In that case hiding should minimise the window instead, so it stays on the taskbar. When the user restores it from there, the program should treat that as showing again, and the Show/Hide menu caption should stay correct.

Today the control model knows caption, visibility, enabled, checked, picture and geometry. It has no notion of a window being minimised. The peer interface can report live geometry for windows through liveGeometry, but there is no matching query or setter for state. So the form code has only setVisible(false) as a way to hide, and that is a dead end when the tray entry isn't shown.

I'll add a window state to the model: Normal or Minimized. A minimised window still counts as Visible, because it stays on the taskbar. The peer gets a setter and a live query. The query mirrors liveGeometry: the user can restore or minimise behind our back, so Control::windowState() should prefer what the peer reports and fall back to the stored value. The setter skips the call when the state already matches and records it only after the peer accepts it. Storing the state rather than deriving it from visibility keeps "hidden" and "minimised" distinct.

Elsewhere, the Qt window peer implements the pair. It marks our own state changes so they don't raise a Restore event. The form's hide and show paths go through helpers that minimise when no tray entry shows, and restore before showing. The simulated peer tracks `minimized`, and the sim toolkit needs a user-restore action. Tests should pin down that without a tray host, a hide minimises rather than hides and the window stays visible. They should also check that a user restore fires Restore, which flips the caption back to Hide. Finally, a later explicit show should come up in front and not on the taskbar.